Ventrik's handling of disks that hdl_dump refuses is too coarse. A disk whose table hdl_dump calls broken is reported as "damaged", even when every partition reads sound. A newer kit's disk with 8 MB partitions is also called broken, though pfsshell lists it fine. Hybrid APA+exFAT disks risk having their exFAT area overwritten. restore-toc will put back any file. The wanted behaviour: list the games read-only from the disk itself, never write to newer-kit disks, confine installs to the PS2 area, and restore only this disk's own table backup unless another disk's backup is named on purpose.

Today, when hdl_toc exits with 107 on a disk that listed before, the CLI says the table "is damaged" and points to restore-toc. The real-tool test asserts exactly that, and it checks only the exit status, the "is damaged" text and the absence of "not a PlayStation 2 HDD". That message is wrong when the partitions themselves read sound and it is just the tool refusing. It is worse for a disk made by a newer kit with 8 MB partitions. hdl_dump cannot read such a disk at all, and offering to restore a table onto it would destroy it.

The session side of this work reads the layout itself when the tool refuses. It tells apart a sound table the tool cannot take, a damaged one, and a disk that is not a PS2 disk at all. In the test file I pin that down against the real hdl_dump builds. The refused-install scenario now expects the message "although every partition on it reads sound" and no "is damaged". It should still point to "ventrik-cli restore-toc". The JSON listing should be read_only and hold all seven games read from the disk, the last being "Last" with SLUS_200.07. restore-toc then brings back the six-game table as before.

For newer-kit disks I build an APA image with WriteApaImage, using a +OPL partition of 0x4000 sectors and a PP.SLES-54321..WORLD game. hdl_toc should refuse it with 107. If pfsshell sits beside the tools, I confirm it lists both partitions, so the image is known to be sound. The listing must succeed, be read_only, show "World", and say it is "made by a newer PS2 disk tool: 8 MB partitions". It must never mention restore-toc. The install, delete and even a forced restore-toc using --other-disk must all fail with that same sentence. The first 4 MB of the disk must stay byte-identical.

Hybrid disks need a view. The tool should only see the PS2 area through nbdkit and nbdfuse, so a canView helper skips the test when either program or /dev/fuse is missing. I check that the MBR bytes at offset 446 and the exFAT region from 1 GiB stay untouched through three things: a refused oversize install, two installs filling the area, and a final refused tiny install. Total space is reported as 1024 MB. Then I call inject_dvd on the whole disk directly, to show that the protection is real and not vacuous.

Restore validation gets its own test. A game image must be rejected with "is no partition table backup". A backup from a disk formatted apart must be rejected with "belongs to another disk", and the message should name --other-disk. Nothing may be begun in that case, so the backup count stays at 1. With --other-disk the restore proceeds, after this disk's table is saved, and the count goes to 2. After that, a plain restore-toc must say "keeps no backup of this disk's table", because the pre-restore copy now carries the other disk's identity.

Since backups may now sit beside other files in the backups directory, backups() counts only *.bin files. A final small test checks that a release build of hdl_dump, which takes no image files, produces "This hdl_dump is a release build".